Every list command in the store keeps its own copy of the same plumbing: a hand-written SELECT that names each column of the record, a hand-written row reader per record type, and the same lock, read and JSON reply steps. The list variants differ only in the WHERE/ORDER BY tail, plus sync versus live. Adding a column means editing several SQL strings and a reader, and missing one lets columns drift out of field order without warning. The column list, row reading and list reply should come from a single definition of each record's fields.

Today each whole-row statement spells out its columns by hand, for example "SELECT id, title, raw_input, created_at, is_favorite, project_id, updated_at, deleted FROM prompts ...". Each statement relies on a per-type reader: read_prompt_row, read_compile_row, read_project_row or read_template_row. The only link between the column order and the reader is a comment. list_prompts, list_projects, list_templates and their _for_sync versions each build a Frame, take the lock, call read_rows and reply with write_list_json. Apart from the record type, the only difference between them is the trailing clause.

The record types can already be walked with for_each_field, and Fields<Row>::kTable names the table, so I can derive everything from them. read_row walks the fields in order and reads column i into field i. It picks flag for bool, optional_text for optional string_view, and text for everything else. select_whole_rows builds the column list from the same walk, so order can't drift between the two. A list_whole_rows helper then covers the parameterless lists and serializes with write_record_json<Row>. Compiles take a bound parameter, so they keep calling read_rows directly with read_row<CompileRow>. Callers cache the SQL in a function-local static const string, so it is built only once. The header now needs frame.h, json_writer.h, <string> and <type_traits>.

One edge case is an empty `rest`: then no trailing space is appended. Another is the kind dispatch. Any field type that is not bool and not an optional string_view falls through to text, so a new field type would be read silently as text. A test should check that the generated SQL for each row type matches the old strings exactly, column order included. It should also check that the JSON from a list round trip is unchanged, tombstones included for the sync lists. I still need to confirm that write_record_json gives the same output as the per-type writers it replaces.